Today the program opens libraries only from files. Users who keep their song library on a PostgreSQL server need to open it at start-up, even when the server asks for a password. If a server does not open, the program should fall back to asking for a file as it does for a file. If the user gives up on the password prompt, no error message should appear, because nothing has failed.

Today openStartLibrary takes a callback returning bool and loops while it is false. On each failure it reports an installation fault if the database is nonetheless open, and otherwise tells "Database could not be opened!" with the reason before asking for an .mdb file. Opening a server can now ask for a password, and the user may stop that prompt. A bool cannot tell "failed" from "cancelled", so a cancel would show a false error. I'll change the callback to return the LibraryOpen result, which the library-opening code already uses. The loop then runs until Opened. It shows the message only on Failed; on a cancel it goes straight to the file prompt.

The installation-fault check stays first, because an open database with unreadable lists is still a fault. The header needs LibraryOpen's include, and the callback frmPerform::openLibrary must return LibraryOpen. A test should pin down three things: a cancelled server leads to a file prompt with no message, a failure still gets the message, and the first-start reason is still used.